Clips in large projects are slow to attach to their media. Each clip, and each audio source while audio layouts are collected, finds its media record by searching the path-keyed media map. That compares long file paths over and over, and the cost grows with project size. I want these lookups to be cheap, with results exactly as today. A clip must still get the record stored under its media's path, including when its own media entry was skipped during media collection and another entry with the same path made the record. Missing media must still raise the existing error.

Today `collectMedias` walks the media entries read from the XML. Entries that fail its checks are skipped with `continue`. For the rest it calls `getOrCreateMediaInfos(media->FilePath)` and fills the record. Later, two places look the record up again by path. `collectAudioLayouts` calls `getOrCreateMediaInfos` again for each audio source. `applyClipToProjectItem` calls `filePathToMediaInfos.find(media->FilePath)`, and when nothing is found for a non-data source with a non-empty path, it logs and throws "Media Should be found in XMLInfos List !". Every one of these is a search keyed by a path string, and paths can be long. Over many clips that adds up.

At each of these later points I already hold the exact `MediaXMLInfos` object that was read, and in most cases `collectMedias` already made a record for that same object. So I can remember the pairing while collecting. I'll keep a vector of (read media address, record) in `PassState`, append to it right after `getOrCreateMediaInfos`, and sort it once by address at the end of `collectMedias`. A lookup then becomes a binary search over pointer comparisons, using `std::less` so the ordering is well defined for unrelated pointers. I prefer a flat sorted vector over another hash map because it is built once, never changes during lookups, and stays compact. I also don't want to put a back-pointer on the model's `MediaXMLInfos`, since that would reach into the read model just for this pass.

The lookup must not change results. Any media entry that `collectMedias` skipped has no pairing, and a clip may still point at it, for example a transcription entry without streams whose path matches another entry that does have a stream. For that case `findMedia` falls back to the map search by `FilePath` and returns null only when the map has nothing. That keeps the missing-media exception exactly where it is today. I use `upper_bound` and step back one so that if one address were ever paired twice, the last record made wins. The stable sort keeps insertion order among equal keys, so "last" means the last one made.

In `collectAudioLayouts` I use `findMedia` first and fall back to `getOrCreateMediaInfos`, so that function still creates a record when none exists, just as it does now. In `applyClipToProjectItem` the found value becomes a pointer to a `shared_ptr`. The pushes onto `projectItemNodeIdList` and `item->medias`, and the `isOtherData` flag for kind 5, go through that pointer. The aep composition name and the offline flag are untouched. The returned pointer points into the vector or the map, so it is only valid while neither is modified. I need to confirm that nothing between the lookup and its use adds to `filePathToMediaInfos` or to the vector.

There is one subtlety with paths spelled differently. If one read entry uses backslashes and another uses forward slashes for the same file, the record paired with an entry's address is whatever `getOrCreateMediaInfos` returned for that entry's path. Whether that matches the map entry for the other spelling depends on how `getOrCreateMediaInfos` keys its map, which I should check. The test fixes the expected outcome either way.

The test should build two entries for one file under different spellings, with only the backslash one carrying a video stream, plus a transcription entry with no streams and a second same-path transcription entry that has audio. A master clip points at the forward-slash entry and at the stream-less transcription entry. The project item should end up with two medias, each equal to the map's record for the respective path. Each of those records should list the item in `projectItemNodeIdList`. That covers both the paired path and the fallback path.